Multitrack FLV files carry several tracks in one video or audio tag, but the reader only reads and decodes the first track of each. Callers have no means to learn this, so the extra tracks are dropped without any sign. Callers of the public API need to be able to ask how many tracks a file's video and audio tags hold, so a tool can warn the user.

The header declares the reader API: file info, frame times, duration. Nothing in it exposes multitrack-ness, though the tag parser already fills in a `trackCount` for each tag. I'll declare a function that returns the largest count seen in any video tag and in any audio tag, with 1 for ordinary files. It returns 0 on success and 3 when the reader is not open, matching how the implementation reports. A flag in `FLVInfo` would change the struct's layout, so a separate call is cleaner. The implementation takes the maximum in `AddEntry`, resets it in `Reset`, and copies it in `Assign`.

The parser's count matters here. It used to stop counting as soon as a track's header fell outside the bytes read, so a partly read tag could report 1. It should instead count the track whose header is cut off and then stop, so the result is at least the number of tracks begun. The codec-form test should check that the video count matches the expected number of tracks and that audio reports 1.